Moving photos from the staging folder into a collection package is slow when there are thousands of them, because every file goes through the careful, checked move. Most moves are simple renames within the same package, and they should go quickly. Failures must still be reported and the earlier moves undone.

Right now PackageCommit::movePhotosIn loops over the staging folder. For every file that passes isPhotoFileName it calls FileHelpers::moveFileFrom. If any move fails, it calls undoMoves and reports that the photo could not be moved into the collection. The staging folder lives inside the package, so the usual case is a rename on a single file system. Even so, every photo pays for the helper's checks, and with thousands of photos that adds up.

My plan is to try std::rename first, using paths encoded with QFile::encodeName, and fall back to moveFileFrom only when the rename returns nonzero. That covers another file system or a folder in the way. Rewriting the helper would affect its other callers, so I leave it alone. The call needs cstdio. One thing to check is that undoMoves still covers files moved by a plain rename, since it may depend on bookkeeping inside moveFileFrom. Tests should cover three things: a normal batch ends up in the package, a blocked destination still goes through the fallback, and a failure still rolls back and reports the error.